Members' statements can only be printed one per print job, because printing a statement always ends the document. We want several statements in a single job, for example one per member, each starting on its own page under its own head. Each should keep its rules and totals.

Today Report::finish does everything in one pass. It prints the closing lines, first breaking to a new page if the open page is already at lineCount lines. It then ends the page with SayfaBitti(true) when one is open and clears m_pageOpen. Finally it calls ClosePrinter and reports tellFailure. Because the closing of the page and the closing of the printer are tied together, a caller cannot end one statement and go on to the next within the same job.

I'll move the page-ending part into closeSection and have finish call it before closing the printer. That way the single-statement path behaves exactly as before. A separate flag on finish would be the other option, but it would be murkier.

The statement code then passes its totals to closeSection and calls finish with an empty list. The empty-list case has to stay a no-op for the closing lines, so no blank page appears. The Report also needs a way to change the head between sections.

Tests should pin down three things. Consecutive sections each begin on a fresh page. The totals of a section that fill its last page break to a new page. The printer closes only once, at the end of the job.